An aircraft first heard while its push-back is already running gets a wrong push-back today. The feed's lines from before the aircraft was created already show it moving, but they are dropped. The push-back then has no record of the feed's push so far, so its pace, turn side and end point come out wrong. It should use those earlier lines and end where the feed's push ends.

Today watchStandLines goes through the lines heard before the aircraft was made. It skips stationary lines after the first. For each line it calls checkLeavingStand, and the first line that shows the aircraft leaving is queued before the watch returns. Lines before that one that show the aircraft moving are dropped. So are the lines after it. Then startPushBack resets pushBackFeedLines to hold only trackPoints.back(), so an aircraft heard mid-push starts from scratch. My fix is to keep, as pushBackFeedLines, the moving lines (groundSpeedKt at or above kPushBackStandsKt) from before the leaving line. I add the non-stationary lines after it. I hold them rather than queueing them as track points, because queued points would make a parked aircraft slide, which the existing comment warns about.

startPushBack then has to merge the held lines with the leaving line, sort them by dueTick and cap the result at kMaxPushBackLines. It also has to read the held lines for the stop flag and the tug side. That reading must happen after it resets those fields, and it should not run through collectPushBackLine, which would append the lines a second time. If the aircraft pulls out of its stand instead of pushing back, pullOutOfStand must clear the held lines. A test should cover an aircraft heard 10 s into a straight 36 m push and check that it ends where the feed's push ends.